The processing fault table only fails temporary-file writes and the library's own storage allocations, and only at one thread. A plain operator new failing anywhere, on any thread, is never tried. That covers making a bitmap object, growing the undo list or copying a caption. So nobody knows whether such a failure leaves the picture whole or the undo state coherent. In particular, an undo entry could be kept without its caption. I want every operator-new failure, on a single thread and on eight threads with the work split into bands, to fail cleanly. Undo entries and their captions must always stay paired.

Today `RunEveryFault` arms one of two kinds of fault, a failing write or `PXArmAllocationFault`. It runs each operation in four setups: in memory or in temporary files, with or without a selection, all at one thread on a 48×32 picture. Ordinary heap allocations go untested. Examples are the `std::make_unique<TPXBitmap>()` in `CopyForUndo` and `RestoreEntry`, and the vector growth in `PushEntry`. A `bad_alloc` there probably escapes the operation. In `PushEntry` it could also land between pushing the entry and pushing its caption, which would leave `UndoCount()` and `UndoCaptions().size()` out of step.

I add a third fault kind, `TFault::New`, backed by `TFailNthNew` from the alloc-injection header. `TFaultScope` learns to arm it and to report whether it fired. A small `FaultName` helper replaces the two-way ternary in the trace. I prefer this to folding operator new into `PXArmAllocationFault`. The library's hook only sees its own storage, while the point is every allocation of the process, including worker threads.

The library side has to survive these failures as well. `PushEntry` probably needs to reserve room in both lists, and in the evicted-entry lists when it collects them, before it erases anything. After that nothing can throw between the entry and its caption. `CopyForUndo` and `RestoreEntry` need the bitmap construction moved inside their try blocks. The operations probably need a guard that turns a stray `bad_alloc` into an abort. That library work is the other half of the job and still needs checking against this test.

Threads matter because banded work allocates per band on other threads. I add a thread count to `TSetup` and scope it with `ThreadScope`. At eight threads I use a 256×128 picture so the work is really cut into bands. Write and storage-allocation faults stay at one thread, since those paths were already covered there. Operator-new faults run in every setup: the four single-thread ones plus three at eight threads. One detail needs care. The `ConvertToPalette` lambda builds its eight-entry palette vector while the fault is armed. That would count a test-side allocation as a fault point. So the palette moves into `TWorld` and is sized in `MakeWorld`, before any fault.

After every run, fired or not, the fault table checks that `UndoCount()` matches `UndoCaptions().size()` and that `RedoCount()` matches `RedoCaptions().size()`. It also requires a positive number of operator-new points, and the printed summary names all three counts.

A focused test pins down the undo pairing at the limit. With a limit of 2 and two entries "first" and "second" already saved, a third captioned push runs under the nth operator-new failure, for n = 1, 2, … until no fault fires or a failure appears. The caption is long enough to defeat the short-string buffer, so copying it really allocates. The push must not throw. Afterwards the captions are either "second" and the new caption, or still "first" and "second", depending on whether the push succeeded. A following push of "next" must then succeed, end with "next", and leave exactly two entries. That shows eviction still drops the oldest entry after a failed attempt.